Adding a large sequence file (through Add file or by dropping files on the window) shows only the busy pointer until the read finishes. The user cannot see how far the read has got and cannot stop it. Long reads should show a progress dialog with the file's name. Short ones should not flash a dialog. The dialog should let the user cancel. A cancelled read must leave the entry list exactly as it was. It should not show the "Cannot read file correctly" message, and it should stop the remaining files in that batch from being read.

Right now AddFiles goes through the paths in order. For each one it holds a BusyCursor and calls LoadFile with the format code taken from the file extension. LoadFile returns a bool that is true only when seq::ReadFile reports Complete. A false result of either kind, a failed read or a partial one, gives the same message. The grid is then refreshed. LoadFile reads into a separate EntryList and reserves room in both Entries and Marks before appending anything, so the two lists stay the same length. Nothing reaches the reader that would report progress or carry a request to stop.

The reader side now takes a progress hook as an extra argument after the tags. The hook gets the bytes done and the total size, and a false return ends the read with ReadStatus::Cancelled. The collapsed bool cannot carry that third outcome. I'll keep LoadFile's public bool signature for its existing callers and put a private loadFile under it. loadFile takes a seq::Progress and returns the full ReadStatus. LoadFile becomes a thin wrapper that passes an empty hook and compares against Complete, so its behaviour does not change. loadFile returns Failed and Cancelled immediately, before touching Entries or Marks. This keeps the rule that a cancelled read appends nothing, and it does not depend on the reader's output at that point. A bad_alloc while reserving room now maps to Failed.

In AddFiles I'll put a forms::WorkProgress next to the BusyCursor. Its title is "Reading " followed by QFileInfo(p).fileName(), and it uses the form's ProgressDelay so quick reads only show the pointer. The lambda passed to the reader forwards done and total to progress.Step. The save path uses the same delayed dialog, which keeps the two consistent. I considered putting the dialog inside LoadFile itself. That would tie every caller, including ones that need no UI, to a widget, so the hook stays a parameter.

The edge cases are mostly about cancellation. A cancelled file returns from AddFiles straight away. No message is shown and the files after it are not read, because cancelling should end the whole command, not only skip one file. That return also skips RefreshGrid for the cancelled file. This is fine because the list is unchanged, and earlier files already refreshed the grid after their own reads. A partial read that is not a cancel still appends what was read and shows the message, as it does now. The progress dialog and the busy pointer must be destroyed before the message box appears, so both stay inside the inner scope. The header needs seq/Progress.h and seq/Reader.h for the new private declaration, plus the ProgressDelay member.

For tests, the reader is where the contract can be checked without a UI. The first call is (0, size). Later calls strictly increase done, with total fixed at size. A full read ends at size after more than two calls. Stopping at any call number returns Cancelled with exactly that many calls plus one and leaves a list that already held entries unchanged. All of this should hold for both ReadFile and ReadFileStreaming.